The message about which terminal was chosen is written straight to standard error. It skips the loader's usual path, which flushes standard output first. So when both streams share a terminal or log, this line can appear out of order with normal output. All of the loader's own error lines should go out the same way, in order.

Right now PrintError sits in the anonymous namespace of this file. It flushes stdout and then writes "pelmora-loader: LINE" to stderr. Code elsewhere cannot reach it. TellAboutTheTerminal, in another file, writes its line with its own fprintf to stderr and never flushes stdout. Stdout is probably buffered when redirected, so that line can land ahead of output written earlier. I could copy the flush into TellAboutTheTerminal, but then the format and flush rule would live in two places and could drift apart.

Instead I move PrintError out of the anonymous namespace into pelmora proper, keeping its body as it is. I declare it in the header beside SettingsToPlay, with a comment giving the format and ordering. Then TellAboutTheTerminal calls pelmora::PrintError, and the message box stays as before. Other stray stderr writes may also be worth a look. A test should capture both streams and check that text written to stdout before the call comes first, and that the line carries the exact prefix.